Bodies that the server holds in memory as pieces can only be written by a blocking helper that loops until done. The server must instead send such bodies over a non-blocking socket without first joining them into one buffer. So it needs a gathered write that can stop on EAGAIN and later pick up exactly where it left off.

Today `alles_schreiben` keeps its position, the next piece and the bytes of it already written, in local variables. It builds iovecs from there and retries EINTR itself. It treats any other failure, including a zero-byte write, as final. That suits blocking files. On a non-blocking socket, though, an EAGAIN means waiting and resuming, and the position is lost once the function returns. The server's body sending now moves from sendfile over a kept file to pieces held in memory. So I am lifting that position into a small class in the header: it holds the span and the two counters, does one writev per call, and reports whether everything is written. The pieces must outlive it.

`alles_schreiben` then becomes a loop over that class, and the server's coroutine waits on write readiness between calls. The count must stay capped at IOV_MAX, which allows a fixed array instead of a vector. Empty pieces must be skipped. A call when nothing is left has to return 0 without writing. The class also needs `<cstddef>` for `std::size_t`.

The test should write many small, partly empty pieces plus large ones into a non-blocking socketpair. It should drain the socket on EAGAIN, check that some writes really stopped short, and compare the bytes read with the concatenation.